The raw SQL calls on core::Archivio, `scalar` and `exec`, are methods on the archive class itself. That keeps query plumbing tied into the core archive interface that every declaration module and test depends on. Running raw SQL should be a separate facility that only the callers who need it pull in. The callers keep the same queries and the same behaviour.

In the record-writing code, FormatVP checks a sender of type "01" by calling `archivio.scalar` with a count over the Testa table keyed on `Key770`. When the count is zero it throws `erroreArchivioDitte`. The state code (`haRighe`, `leggiNumeroInvio`, `aggiornaCaselleProspetti`) and the tests also call `scalar` and `exec` as members. I'm moving these helpers to free functions `core::scalar` and `core::exec` that take the archive as their first argument, in a header of their own, `core/archivio_sql.h`. That way `Archivio` no longer has to carry query execution.

Every caller includes that header and changes its calls. Const access still has to work, because `haRighe` takes a const archive. The results must stay the same: a QVariant from `scalar` and a query whose `numRowsAffected` can be read from `exec`. The existing tests should still pass unchanged in meaning. In particular, an unknown `Key770` must still raise the archive error rather than be reported as a missing code.